Today Copy, Install, Uninstall, Update and Undo Copy go straight into a game's folder, even while the game is running from there and holding its files open. Each of these should be refused while the game runs from its folder. Before Copy, Install or Update, the user should also be warned, and have to confirm, when the game has anti-cheat or Steam is updating it. That way a deployment does not break the game or get the user flagged.

At the moment the deploy paths only check that the game folder still exists and that the package is still as shown. None of them asks whether the game is running, whether it carries anti-cheat, or what Steam is doing with it. I want a single gate, declared next to GameFolderStillThere, that takes the deployment step. That keeps every caller, meaning the Copy/Install/Uninstall buttons, Update and Undo Copy, using the same rule. It also fits better than scattering checks into each handler. A running process refuses every step with an "Error" box, because its files are held open. Removal (Uninstall, Undo Copy) never asks anything more, since taking the mod out should always be possible.

For Copy, Install and Update the gate asks two Yes/No questions in turn: anti-cheat first, then the Steam update state. Each defaults to No, and an empty question counts as a pass. Nothing is changed on disk whichever way the user answers. Tests should pin down that removal skips the questions, that a running game blocks every step, and that answering No at either question stops the deployment.